The date links in the dates list carry a display rule that the flex list layout probably makes unnecessary. The stylesheet should drop it and keep the same look: padded, bordered pill-like links that wrap with the existing gap.

`styleSheet()` makes `ul.dates` a wrapping flex container with a `.4rem` gap. It then styles `ul.dates a` with `display: inline-block` along with padding, a white background, a border and rounded corners. Whether that display rule does anything depends on the markup. If the generator puts the anchors directly inside the `ul`, they are flex items, flex blockifies them, and `inline-block` is ignored. If each anchor is wrapped in an `li`, the `li` is the flex item and the anchor stays inline inside it. I still need to check which markup the page generator emits.

I'm removing only the `display` declaration. The padding, background, border, border-radius and `text-decoration` rules stay exactly as they are, and the other selectors are untouched. The risky case is the `li`-wrapped one. There, inline anchors with vertical padding don't grow their line box, so wrapped rows could overlap or crowd each other despite the gap. I should confirm this in a browser before relying on it. A test of `styleSheet()` should pin that the `ul.dates a` rule no longer sets `display` and still has its padding and border.